SEPA and DTAUS batch lists still cannot be sent to the printer or a PDF through the shared print path that member prints already use. Callers have no single entry point that lays the list out for the actual target's page size and printer fonts. If the user cancels while the list is being built, a blank page or empty PDF should not come out of it. A full disk while writing a PDF should show up as an error, not be lost when the file is closed. Lists should print within the printable area and report errors or cancels the same way other prints do.

Today DruckeAuf opens the painter on the target, measures with a TQtDruckmesser, asks the builder for pages and paints each one, starting a new page between them. It has no case for a builder that returns nothing, so the job is simply finished with zero pages. For lists I want a wrapper next to it. It takes a function that builds a TSepaListe from a TSeitenrahmen, and it turns that into a TSeitenbau using ListenRahmen(masse, messer) and ListenDruckseiten. That way the list is laid out with the target's real metrics, not fixed guesses. The title is "ZEB Ausdruck" and the wait text is "Drucke Datensätze".

Cancelling is the awkward part. The list builder reports a cancel through liste.Abgebrochen. The wrapper should not need its own side channel, so I let the page builder return an empty vector. DruckeAuf then treats an empty page list as a cancel: it ends the painter, closes the wait window, calls ziel.Abbrechen(), sets *abgebrochen and returns an empty error. The header comment on DruckeAuf has to say that an empty builder result drops the job. The header also needs forward declarations of TSepaListe and TSeitenrahmen plus the TListenbau alias, and this file needs the payments list-print include.

TPdfZiel opens its file with plain WriteOnly. Elsewhere in the project we are moving to Unbuffered because commit() does not report a failing final flush. I do the same here so a full disk fails on the write itself. Tests should check that the list pages stay inside masse.Links..Links+Breite and above the bottom margin, that the amount is right-aligned at the right edge in the booking font, and that a larger font produces more pages. A cancelled build should probably be tested too, to confirm it yields no output and sets abgebrochen.